The C++ sources are formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis and others use a fixed indent. Long expressions run past the line limit, and brace initialisers such as QList<QWidget *>{button} are spaced differently from one place to another. Include blocks are not sorted either: "screens/MessageService.h" sits above "db/..." headers. The wanted outcome is for the whole codebase, including EditScreen, to match the project's clang-format style, so that reviews show real changes and not whitespace noise.

In EditScreen the continuation lines of addNumber and addChoice are aligned under the opening parenthesis. The rest of the project is moving to a fixed four-space continuation indent, as other files' wrapped signatures now show, for example printListing and printCatalogueListing. The `integer` test in fieldValue is a single line that is longer than the column limit. The chained ternary in setFieldValue is aligned to the old style. These are purely layout differences, probably caused by the configured formatter not having been run over the tree, or by a configuration change such as dropping parameter alignment.

Hand-editing each file would drift again, so I reformat the whole tree with the formatter rather than touching only EditScreen. That means EditScreen changes alongside the report printing code, ListScreen, the benchmark and the tests. Behaviour stays the same in every case. Each signature now has its parameters on one continuation line, the `integer` comparison is broken before the assignment `=`, and the ternary keeps the same three branches in the same order. The brace initialiser for the field order gains a space, QList<QWidget *> {button}, which matches the formatter's style for braced lists.

The edge case that matters is include ordering. Sorting headers alphabetically moves "reports/Listings.h" and "screens/MessageService.h" in the printing code. It also moves "screens/DateField.h" in the test, so I still need to check that no header silently depends on being included after another one. No new test is needed because the logic is unchanged. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.